The deep-nesting test in the binary plist reader suite builds over 3000 nested arrays, and reading them at such a depth can probably exhaust the stack in debug or sanitizer builds. The test should use a much shallower structure while still checking the depth limit, and should pin the boundary exactly.

Right now `DeepNestingStopsAtTheDepthLimit` wraps an empty array 3000 times. It expects the default read of `reader->top()` to fail and a read with `maxDepth = 3000` to succeed. Each nesting level probably costs a recursive call in `value`, so 3000 levels is a lot of stack for instrumented builds. The 3000 also sits loosely against the real depth: there are 3001 arrays, so the test does not clearly show whether a limit equal to the depth is accepted. I will cut the loop to 1000 wrappers, which gives 1001 arrays, and lower the `Writer` size argument from 5000 to 2000 to match the smaller object count.

The test keeps its two expectations. The default read must still fail at this depth, so I need to confirm that the reader's default limit is below 1001. If it is not, the first expectation breaks. For the second, I will set `maxDepth` to exactly 1001, which probably equals the number of array levels. That makes the test pin the boundary: a limit equal to the actual depth succeeds. I should also check that the depth counting really treats the innermost empty array as one level. If it does not, 1001 is off by one.